The help window shows the user guide only as a bare page viewer. It has no chapter list to jump from and no way to search the text. The keyboard does not do what a reader expects of a document viewer: Home/End, Page Up/Down, Ctrl+plus/minus for zoom, Ctrl+F to search, and Escape to close. A reader looking for one calculator's section has to scroll through the whole guide.

The help window should show the guide's outline beside the pages as soon as it opens, and choosing a chapter should go to that page. Searching should take the reader to the page where the word is first found. The usual keys should move, zoom and close.

Today the help window is one QPdfView inside the window, sized by a margin rule. The existing tests cover only that size rule and the message shown, naming the file, when the guide is missing or damaged. None of the navigation is tested, because none of it exists. For a guide with more than ten pages, as the built one should have, that leaves the reader scrolling. I want a side panel next to the pages, split from them, that holds a find box and the document's outline. I also want keyboard handling on the view and the panel.

The outline and the search come from Qt's own models, QPdfBookmarkModel and QPdfSearchModel. Both keep their titles, pages and context in custom roles rather than DisplayRole. A QTreeView or QListView bound to them directly would therefore show nothing useful. A small identity proxy that turns a row into display text is the least intrusive way to fix that. For search hits the text is "Page N: before … after", with the page shown 1-based. The source models stay as they are, so page lookups can still read the Page role.

Jumping to a page should go through the view's page navigator. That keeps the current page in one place, and the test can read it back through a currentPage accessor on the browser.

Several keys need care. Return on the tree should jump to the selected chapter. Home and End on the view should go to page 0 and the last page. Page Up and Page Down should move the vertical scroll bar by a screen, and a Page Down followed by a Page Up should put it back exactly where it was. Ctrl+F from the pages has to put focus in the find field, which I am calling txtFind. Enter in that field should go to the first hit, or the next one on a later Enter. Escape should close the window even while the find field has focus. The outline fills in asynchronously after the document loads, so the test has to wait for rows with QTRY_VERIFY and not assume they are there at once. The same holds for the search model.

Other things change along with this. MainWindow now takes the calculator list, so the fixture builds it with programCalculators() from the registration header. The real guide only exists when the grossby_help target has been built. The new test therefore copies it from the application directory, and if it is absent the test skips with a note instead of failing. The window also gets wider, from 820 to 1000, to make room for the panel.

The test should check these things:
- The side panel is visible at once and the outline has more than five top-level rows.
- The first row is "Contents".
- A "QuickTax" chapter exists on a page after 1, and Return on it in treContents lands there.
- End, Home and the page keys behave as described above.
- One Ctrl+plus raises the zoom factor, and two Ctrl+minus bring it below where it started.
- Ctrl+F focuses the find field. Typing "Initialise" gives hits, and Enter goes to the first hit's page.
- Escape from the find field hides the window.

Keys are sent to real widgets, so the test first waits until the window is exposed and active. Otherwise focus-dependent behaviour would be flaky.